Scripts that drive the running utility, for example to export, import, connect or ask status, send their requests as window messages. The receiving window cannot tell which process actually sent such a message: the sender window named in it can be any window. The utility should accept script requests only where it can establish that the asking program is run by the same user in the same session, and it should ignore the old message route. Separately, Export and Import should be refused while Windows manages the adapter, both through the window and on the script's own path, just as the profile list does not offer them then.

Today a script request reaches the form as WM_COPYDATA. `ScriptCopyData` runs `SameUserAndSession` on the sender HWND, decodes the request and passes it to `ServeScript` along with that HWND. It then answers in one of two ways: with `SendScriptReply`, which calls `SendMessageTimeoutW` to send a WM_COPYDATA tagged `kReplyTag` back to the sender, plus a result of `kServedMark` with the exit code, or with `kReplyFollows` for a /Connect that waits. Waiting connects are stored in `waitingConnects_` keyed by the sender window. `MarkScriptTarget` places a window property so that scripts can find the form. The weak point is that the HWND in wParam is whatever the caller chooses to put there. The same-user check therefore looks at a window, not at whoever sent the message, and the reply goes to that window.

I am moving requests onto a per-instance named pipe. On a pipe the server can learn about its client, and it also carries the reply back to the caller, so the reply window and its checks on the client side go away. Apart from the managed check, I keep `ServeScript` as it is and change only what identifies the asker. Instead of a window it takes a `uint32_t` conversation id, and 0 means there is nobody to answer later, so a /Connect just reports that it is connecting. `WaitingConnect`, `CheckWaitingConnects` and `SendScriptReply` switch to the conversation id in the same way, and `SendScriptReply` becomes a call to `scriptServer_->Answer`. I could have kept WM_COPYDATA and added more checks, but that message cannot say who sent it, so `ScriptCopyData` now only logs the claimed sender window and its process and returns 0.

The pipe server runs on its own thread and posts `NotifyMsg` with `kNotifyScript` and an id to the form. Any process can post that message too, so `ServePipeRequest` serves only an id that `scriptServer_->Take` hands over, and each id is handed over once. Exceptions become a `kExitFailed` reply just as before. A `kReplyLater` result leaves the conversation open for `CheckWaitingConnects`. `OpenScriptChannel` replaces `MarkScriptTarget`. It creates the server only when there is a handle and `NotifyMsg` is set, and only once. On shutdown it first answers every waiting connect with `kExitNoAnswer` and then stops the server, and that stop is bounded by `kServerStopMs`.

For Export and Import, the profile list hides them while `adapter->UseWZC` holds, but the script path still ran them. `ServeScript` now refuses with `kExitManaged` and `kTextManaged` when a file command meets a managed adapter. This check comes before the shortcut that runs in the store when there is no adapter or the frame has none. That shortcut calls `RunHere(r, nullptr, false)`, and the false is probably what tells the file path not to probe the device again. On the script's own path, `ProfileFileHere` takes that flag and calls `ManagedHere`, which detects the device and builds a look-only `CNICAdapter` to read `UseWZC`.

Several other places follow from this. The header gets the new signatures and the server member. The client side replaces window lookup with `AskInstance` over `OwnPipeName()` and drops the reply-window code together with `kFindWindowMs`, `kProbeMs`, `kRequestMs` and the `ProcessUser` SID helper. The tests stop using a reply-catching window and ask through the pipe from another thread while the form's thread keeps pumping messages.

The tests should check that Status, Export and Import sent over the pipe get their replies, and that a /Connect gets its answer later on the same conversation. A raw malformed message on the pipe should get a usage failure or a closed pipe, never a crash. A WM_COPYDATA request should return 0 and change nothing. A posted `NotifyMsg` carrying an unknown or already-used id should do nothing. Export or Import under `UseWZC` should give `kExitManaged`. Closing the form with a connect still waiting should answer it with `kExitNoAnswer`.